When a handler in a window's message map throws, the kit swallows the exception and the window carries on, but nobody ever learns about it. The failure just disappears. I want the application to be told which window, message and error were involved, so it can log the error or show it.

Today WindowImplBase::Dispatch and RunThroughMap wrap ProcessWindowMessage in catch (...). The exception has to stop there, because it must not unwind through the system's message dispatch. The message is then treated as handled with 0 in Dispatch, and RunThroughMap answers false. Stopping it is correct, but the error is simply dropped. I'll add a per-thread sink to the ThreadWindows state, set through a function that returns the previous sink so callers can restore it. A per-window callback would be the other choice, but errors are an application concern, and one sink per thread fits the existing thread-local window table.

The report carries the hwnd, message, wParam, window class name and a CaughtError taken from DescribeCaughtException, so the header needs the ComError include. Reporting runs inside the catch block and must be noexcept, which means a sink that throws gets swallowed too. With no sink set, the error is still contained. A test should cover three cases: a ComError, whose status and text must come through; a std::runtime_error, whose text must come through; and the RunThroughMap path. It should also check that the window keeps answering afterwards.